The settings dialog and the about box cannot be built yet because the shared resource header lacks identifiers for them. It defines only the menu commands. Both dialogs need ids for their templates, the donation picture, every settings control, the about box's links and the system-menu entry that opens the about box. Without these ids neither dialog compiles or opens.

The resource header defines only the menu and application command ids right now. The new settings dialog source includes res/resource.h and uses IDD_ABOUTBOX, IDD_SETTINGS, IDM_ABOUTBOX and a set of IDC_ controls, such as IDC_MONITORS, IDC_FIT_MODE, IDC_INDEX_INFO, IDC_LINK_HOME and IDC_LINK_DONATE. It also uses IDS_ABOUTBOX and IDR_MAINFRAME, which are probably defined already, but I still need to confirm that. The numbers I pick must match the templates in the resource script. That script and this header are the only link between the dialog code and its controls, so I keep them in one place and don't scatter literals.

The about box and the settings dialog are separate templates, so they can reuse ids. IDC_MAKER and IDC_DONATE_PICTURE can both be 1019, and IDC_LINK_HOME (1020) appears in both dialogs. I'll add a comment explaining this so the duplicate looks intended. IDM_ABOUTBOX is 0x0010 because system-menu command ids must keep their low four bits clear. The WM_SYSCOMMAND handler probably has to mask with 0xFFF0 before it compares, and I still need to check that. I define IDC_STATIC only when it is missing, so it can't clash with a definition from elsewhere. For testing, the resource script and the dialog source should both compile. Opening settings should fill the monitor list and the fit-mode list. The system menu should offer the about entry, and that entry should open the about box.